The skinned window title bar draws the caption from the control-box button all the way to the right edge of the bar. Long captions then run under the minimise, maximise and close buttons and get painted over or cut off mid-glyph. The caption should stay between the left and right buttons and end in an ellipsis when it does not fit.

Today TskTitleBar::paintEvent draws the background pixmaps and then the buttons. It pushes textLeft past any skControlBox button, to that button's right edge plus 5. It then draws caption() into a rect from textLeft out to width(), ignoring every other button. So on a narrow window, or with a long caption, the text overlaps the right-hand buttons. The clean fix is to track a right bound in the same loop that already finds the left bound. Every button that is not the control box pulls textRight in to its left edge minus 4, starting from width() - 4. I compute buttonRect(i) once per button and reuse it. The text rect's width is clamped to at least zero so a tiny bar doesn't give a negative rect. Inside that rect I elide the caption with fontMetrics().elidedText and Qt::ElideRight, rather than relying on clipping, so the user sees that the text was shortened.

This assumes that every non-control-box button sits to the right of the caption, which is probably true of the skins but worth checking. A test should give a long caption with close buttons present and check that the drawn text's extent stays left of the leftmost right-hand button. It should also check that a short caption is drawn unchanged.